The honour guide view cannot be created by name at runtime, because the honor module's type registration never registers it. Screens that look up the guide view by type name therefore fail. It should be registered with the other honor views, and registering it twice should be harmless.

Today registerHonorTypes registers the honor views and cells through their registerNib calls and also calls SelectionRoleViewController::registerTypes. HonourGuideView is missing from that set, so anything that builds it through the TypeRegistry by name finds no entry. The fix is to include its header and register it as a UIView subtype under the name "HonourGuideView". I guard the registration with TypeRegistry::contains, keyed on HonourGuideScreen::typeName(). The social module uses the same pattern for ShareBaseView, where the guard is keyed on SharePanel::typeName(). The guard lets registerHonorTypes be called more than once without registering the type again. I still need to confirm that HonourGuideScreen::typeName() returns the same string that registerType stores. If it does not, the guard never matches and the type gets registered again on every call.

The social registration also registers the base UIView type if it is missing. Because of that, the parent "UIView" probably needs to exist before this registration runs, which may depend on the order the modules register in. A test should call registerHonorTypes twice and check two things: that the guide view can be created by name, and that the second call does not fail.